When a hue in the camera settings is out of range, the range error sometimes reports the raw float and sometimes the truncated integer, depending on how far out it is. It should always truncate toward zero first and report the integer value. Only values no int can hold, or NaN, should be reported as given.

Right now `parametersFromSettings` checks the float hue against `minHue - 1` and `maxHue + 1` before it truncates. If the check fails, it throws `InvalidProperty` with the untruncated float. So 200.5 or -181.9 are reported as floats. A value just past the edge, such as -181.0, passes the check, becomes -181, and is left to `setHue`, which probably rejects it with the int value. That gives two message forms for one kind of mistake. The guard is only needed so that `static_cast<int>` is never given something it cannot represent. I'll narrow it to that purpose: reject NaN and anything with `std::fabs` at or above 2e9. That bound sits safely below 2^31. Everything else is truncated and left to `setHue`'s own range check. I still need to confirm that `setHue` throws `InvalidProperty` with the int value and the camera's range, and that `<cmath>` is included.

Tests should pin four cases. The value 200.5 must report 200, -181.9 must report -181, and 3e9 must report the float. In each failing case gain must stay unchanged, so a failed `cwSetSettings` applies nothing. Finally, -180.9 must truncate into range and read back as -180.